The regex prefilter for log search keeps only one thing a match must contain, so it rejects too few lines. For `(gateway|exchange) .*retry` it checks for one of the two words or for "retry", but not both. Lines like "gateway ldn-gw-3 refused" therefore still go to the regex engine, even though they cannot match. Patterns that need several words, such as `order.*refused.*retry`, have the same gap. The prefilter should reject any line that lacks one of several independent requirements, so that fewer lines reach the engine. The per-line search cost should stay low.

Today the prefilter holds a single list of runs in `m_runs`. A text passes if it holds any one of them. On the analysis side, `Consider` keeps just the best-scoring usable requirement, and every other fact is thrown away. For a pattern that is a sequence, each part yields its own requirement, but only one survives. A line that has the kept run but lacks another one that every match needs still goes to the engine. For `order.*refused.*retry`, only one of the three words is ever checked.

I will turn the single requirement into a list of groups. Each group is a set of runs, and a text must hold a run from every group. The class then keeps a vector of groups instead of one flat vector, and `IsActive` becomes "any group exists". I am also adding an accessor for how many groups there are, so a test can pin down how many facts were kept. On the analysis side, `Consider` keeps a few requirements, up to `kMostRequirements`, ordered best first, and drops duplicates. `Test` checks the groups in that order. Most lines fail the first group, so each further group costs little on average. I am capping the number of groups rather than keeping every fact, because each group is its own search over the line. The order of the runs is not checked: "retry order refused" must still go to the engine, because the engine decides the order. `Decides` stays tied to patterns that are nothing but runs, which is probably always a single group.

Since a line may now be scanned several times, the per-run search has to be cheaper. Each `Search` today holds a vector of probes, each with its own vector of bytes, at the first, middle and last positions. I am replacing that with fixed arrays of at most three probes, placed at the rarest-looking positions. Each probe holds two bytes: a letter in both cases, or one byte repeated. A flag records whether any probe really takes two different bytes. `SkipBlocks` then dispatches to a templated `SkipBlocksWith`, so the common single-byte case skips the second comparison entirely. Its contract needs stating precisely. It gives the text's length when no place in the blocks can start the run. It returns `from` unchanged when the text is too short for even one block, and the skip-table loop handles that tail.

The tests should cover the two-group case. `(gateway|exchange) .*retry` should report two groups and reject a line with "gateway" but no "retry". It should also reject a line with "retrying" but neither word, and hand "exchange ldn-gw-3, retrying" to the engine. A three-word sequence should reject each line that lacks any one word, and pass a line that has all three in the wrong order to the engine. The existing checks on patterns that yield no prefilter must still hold.